Each layout reader handles the box number of a line on its own today. The CSV layout trims the field, checks whether it is empty or all zeros, reports "Número da Caixa não informado" if so, and only then calls the shared box look-ups. Every layout repeats the same missing-then-look-up sequence and passes the shown and looked-up texts around separately. The box number should be a per-line fact each layout can describe, and the missing check should run the same way for every layout, so the layouts cannot drift apart. Messages and reported positions must stay exactly as they are now.

Right now `LeitorLeaute::verificaCaixa` is a static helper. It takes a position label, the box text as displayed and the text used for look-ups. It skips anything `consultavel` rejects for `NUMERO_CAIXA`. Otherwise it reports, in this order, a box already imported, a box repeated earlier in the same file, or a box already in the batch. It records the first line of each box in `caixasDoArquivo`. The missing-box check lives outside it, in each layout. In `LeiauteCSV::verificaCampos` that check is `campoAusente` against "0000000000", placed before the call. That split is why every layout has to remember the presence check and the right zeros text before it can ask for the look-ups.

I want each layout to say only what its box number is. I'll add a small struct holding the displayed text, the consulted text, the position label and the zeros text, plus an `ausente()` that wraps `campoAusente`. A new pure virtual `caixa(linha)` on the reader returns it. `verificaCaixa` becomes a const member that takes the line and the layout's missing message. It reports that message when the box is absent; otherwise it runs the unchanged look-up chain.

I considered keeping the static helper and only folding the presence check into it, with more parameters. That keeps the long argument lists and still leaves each layout assembling four strings at the call site. A virtual accessor matches how `codigoProduto` already works, and the accessor can be reused elsewhere. One reason to reuse it: I'm moving `consultavel` to public, next to `linhaLongaDemais`, so code outside the reader's own checks, probably the storing look-up path, can apply the same bindability test. The message stays a parameter because it is layout wording.

Every concrete layout now has to implement `caixa`. For CSV it returns the trimmed `NumeroCaixa` field as both the displayed and consulted text. Any other layout's call to `verificaCaixa` needs converting; I still need to check which layouts exist. The edge cases to keep: an absent box must not be inserted into `caixasDoArquivo`, and an unconsultable box must return before any insert, just as now. Tests should pin the missing message and position for an empty field and for "0000000000", and the imported, repeated and in-batch messages with their order. They should also check that an over-long box produces no look-up entry.